The pit crew page shows its crew preview in a separate widget of its own, while the other graphics pages use the shared picture view. I want the pit crew preview to be that same picture view, so framing, notes and clicks behave alike everywhere and there is one less widget to maintain.

Today PitCrewPage exposes its preview as a CrewPreview, and the page test includes that header to reach it. The preview works: a click on the head steps through the colour cycle, a click on the goggles does nothing, and nothing beeps. But it repeats work that PictureView already does, such as sizing around a sheet and reporting clicks. The pit boxes page, for example, sizes its strip view with PictureView::sizeForPicture and no longer keeps its own frame constant.

I'll have PitCrewPage::preview() return a PictureView*. The page then maps clicks to crew areas itself instead of relying on a special widget. Subclassing PictureView would keep a second type alive for little gain. The test only needs its declared type and include changed. It still locates the head and goggles as offsets from preview->area().topLeft(), so I have to check that PictureView::area() puts the picture's origin at the same point CrewPreview did. The test must keep pinning the head cycling, the inert goggles and the absence of a beep.